Some taggers write ReplayGain values with the Unicode minus sign U+2212 or with a decimal comma, for example a track gain of "−6,5 dB" or a peak of "0,25". When a song tagged this way is transcoded with a gain applied, these values are probably not read as numbers. Then they cannot be corrected for the gain and may be lost or left wrong. Such tags should be read like ordinary ones, adjusted by the applied gain, and written back in the usual form, so that players apply the right level.

Transcoding with a gain in dB is meant to carry the ReplayGain tags across. Each gain is lowered by the amount applied and each peak is scaled up. The existing conversion test covers ordinary tags, such as the quarter.flac fixture whose peak sits at −12 dBFS. Nothing covers gains that use the U+2212 minus sign or a comma as the decimal point. I expect the number parsing stops at the first character it does not know, so these tags are probably dropped or copied unchanged. The loudness reading from tags needs the same tolerance. It should take "−6,5 dB" as −6.5 and a peak of "0,5" as 0.5. So I want one shared, tolerant reading of these values, not a separate patch in the conversion path.

For the conversion test I add a one-second sine fixture, comma.flac. Its track gain uses U+2212 with a comma, its album gain uses an ASCII minus with a comma, and its peak is 0,25. In the test source the U+2212 escape and the "6" that follows are split into separate string literals, though a \u escape takes exactly four hex digits, so the "6" would not be read as part of it.

The test transcodes this file with gainDb 6 and probes the output. Both gains should come out as "-12.50 dB", which also pins the normalised format with a dot and two decimals. The peak should be "0.498816", which is 0.25 scaled by 10^(6/20). I also add a comma case to the loudness-from-tags test and comma seeds for the fuzzer's tag targets.